The sign-in listener's confirmation page and the queue delivery path carry the user's language as a German-or-not flag, even though the rest of the code already works with a language value. Every call site has to turn a language into a bool and back again, and a third language could never get through. The language should be passed along as the language itself.

Right now SignIn stores an atomic bool german_ set through SetGerman. RequestAuthorization turns it back into Language::german or Language::english for ShowAuthorization. ConfirmationPage takes a bool. On the import side, callers compare language == Language::german to pass a bool into DeliverPackage and DeliverQueue, and FailureText immediately rebuilds a Language from it before calling RenderStatus. The bool is a lossy round trip. I'll carry Language end to end instead: SetLanguage, an atomic Language defaulting to english, a Language parameter on ConfirmationPage, DeliverQueue and DeliverPackage (default english, matching the old false), and on FailureText. The header includes common/status.h, which probably defines Language. An atomic enum is fine for std::atomic because it is trivially copyable. Whoever called SetGerman still needs a look so it calls SetLanguage. ConfirmationPage's body should switch on the language and still fall back to English for anything else. The page test should list its cases by Language value and keep checking the lang attribute, the heading and the next-step text for each outcome.